Some tests for the single-exchange behaviour hang instead of failing when the app under test is left waiting on a read or a Take with nothing that can end the wait. A click in the middle of a read, or a step taken while a retry box is open, can stall the run until the harness kills it, and that says nothing about the cause. I want these tests to fail quickly with a clear message when the app is stuck. I also want wire and dialog mismatches to print what was actually seen, and one needlessly long polling timeout cut down.

Right now linkChangeDuringRead fires a click while "OINFOKV" is on the wire and then calls f.readAll(). stepDuringRetryBox silences the emulator with "fault silence" and clicks TakeButton while a retry box is answered from onShow. If the code under test starts a wait that no reply, timeout or dialog can end, these calls never return. The test then stalls instead of reporting a failure. That is the exact regression these two tests are meant to catch, so a hang is the worst way for them to go wrong.

I'll put a rescue around just the blocking call. f.armRescue() goes before readAll() or the click, f.disarmRescue() goes right after, and then I assert !f.rescued() with a message that names the stuck operation. The fixture presumably breaks the wait after a while, records that it had to, and lets the call return. The test then fails with a reason instead of timing out. Arming only around the one call keeps the rescue from touching the later assertions. In stepDuringRetryBox, disarming before onShow is cleared keeps the order tight. The fixture helpers still need to be written or checked in the other files. Disarm must always run, even when the call returns normally, and rescued() must stay set after disarming.

When the query sequence differs, QCOMPARE on two QStringLists only points at the first item that differs. Swapping it for QVERIFY2 with f.wire().join('|') prints the whole wire, which is much more useful when a single command is extra or missing. The same goes for the "The remote host closed the connection" check in socketErrorDuringFirstRead, which now dumps all dialog texts. The comparison itself has to stay exact, so each assertion passes and fails in the same cases as before and only the message improves.

In failedStartKeepsTheRun, the QTRY wait for at least four recalls drops from 20000 to 10000 ms. Four recalls should come well within that, so a run that has truly stopped fails sooner. I should check that the preset-sequence interval used there leaves enough margin on a slow machine. The tests should prove that a stuck read or Take is rescued and reported, and that a healthy run never trips the rescue.